When a query's result is appended straight through the cursor, every column of every row is first read into a variant and then stored back into the result record. For columns that are read in place and already have the result field's type, this round trip is wasted work. Such columns should be copied from their source record's bytes, storing exactly what the value path would store.

Today copy_value_to_field takes a TKVTVariant. It returns false for a null value or a non-positive Size. For text types it writes at most Size/unit − 1 units through bounded_units and put_text. For other types it memmoves min(Size, DataSize) bytes. The copy loop in TKVTAO::CopyRow wants to hand over a record slot's bytes directly: slot.Record + slot.Offset and slot.Size, read as the whole slot, the same way GetFieldValue presents it. To do that I split the body into copy_bytes_to_field, which takes a raw pointer and length. copy_value_to_field keeps its null check and forwards PData/DataSize. This keeps the stored bytes the same on both paths, so there is one truncation rule and I avoid a second copy routine. The Size <= 0 check moves into the byte variant, so both callers still get false with nothing written.

Around this, the dataset needs AppendFieldDef to expose the target slot, and TKVTAO needs per-column state that falls back to the value path once a column has no in-place place or its type differs. NULL is handled by the caller through IsFieldNull and SetFieldNull.

Tests should compare the result records from the byte path and the value path. They should cover text that fills or overflows its slot, wide-unit text, fixed-size fields, NULL sources, and a column whose type forces a cast.